When a run's swap file is removed while the run is going, and a second run then creates its own swap file at that path, the first run deletes the second run's file when it ends. That leaves the second run without its file and lets a third run take a path still in use. A run should remove only the file it made. The "is this swap path in use by another run" check should also go through one shared implementation.

Today this file has two jobs that belong elsewhere. Its private openRetry loops on ::open with O_CLOEXEC added, retrying while errno is EINTR. Its LockHeldElsewhere(fd) probes a whole-file flock by taking LOCK_EX|LOCK_NB, releasing it if that succeeds, and reporting true only on EWOULDBLOCK or EAGAIN. The path overload opens the file O_RDONLY|O_NONBLOCK, checks that it is a regular file with fstat, and then probes. This probe takes the lock for a moment, so it can itself get in another run's way. It also cannot see the lock the swap code is moving to: an open-file lock on one reserved byte, read with F_OFD_GETLK, which never takes the lock.

So I am deleting both LockHeldElsewhere overloads and dropping sys/file.h here. The swap code stops including zu/files.h and uses the shared places code instead. Any other callers of LockHeldElsewhere still need a look before it goes. I am keeping openRetry as a thin wrapper over the shared OpenRetry with AT_FDCWD, which makes openat act like open. It still ORs in O_CLOEXEC and still has the default mode of 0, so its callers here see no change. The gain is one retry loop that goes through the replaceable system-call table, so tests can inject faults into it.

A test should pin down the scenario itself. The first run's file is removed and a second run creates a file at the same path. When the first run closes, the file still exists and probes as InUse. The second run can still restore its record, and after its own Close the path is gone.